When a record error has both a located BER problem and a more specific detail sentence, the paragraph under the message drops the problem and its offset. Users should always see where decoding went wrong. The location should follow any specific explanation rather than being suppressed by it.

Right now DescribeLocation returns early whenever the error is not located or its detail is already non-empty. So the "Problem at offset N." sentence, built from error->problem and error->offset with its first letter capitalized, is written only when nothing else fills the detail. As soon as an earlier step puts a more specific sentence there, the offset is lost, even though Locate has recorded it. That is the cause.

I keep the early return for unlocated errors and drop the emptiness check. I build the location sentence in a local string, capitalize that string, and append it to the detail, with a newline before it only when the detail already has text. Appending keeps the specific sentence first and the location after it. I capitalize the local string, not detail[0], so the existing sentence is left alone. The header comment needs updating to match.

A test should cover three cases. A located error with empty detail should get exactly the capitalized sentence. A located error with existing detail should get that text, then a newline, then the location. An unlocated error should stay untouched. Any expected output elsewhere that relies on the old suppression probably needs a look.